The damaged-record test for cSezCampionaturaOld only tries four hand-picked truncation points. Every possible truncation of a valid record should be checked to be refused without touching the section. Randomly flipped bytes should also be shown to do no harm, so reader robustness is actually pinned down.

Today DamagedRecordsAreRefused builds Record(3, 1) and cuts it at four lengths: r.size() - 1, r.size() - 4, 4 + 48 + 5, and 2. For each it checks that ReadFromFile returns false, that finale keeps its sentinel 42, and that linea has no points. Any other cut point could slip through, say a boundary inside the point data, or an empty stream. I want to loop over every prefix length from 0 up to, but not including, r.size(). I'll switch the refusal check to ASSERT_FALSE so the first accepted prefix stops the test instead of cascading. The finale and NPoint checks stay as they are.

Truncation alone doesn't cover damaged content. So I'll add 200 deterministic single-byte corruptions: position (k*37) % size, XORed with a nonzero value 1 + k%255. A corrupted record may still parse, since the byte could be a coordinate. So I only require that a refused read leaves linea empty. The ListaSeg test probably moves to the same pattern through shared vstest helpers, but here I'll keep the loops inline.